The Wilcoxon signed-rank quantile routine in the statistics code depends on the curve-fitting module just to fit a parabola through a few tabulated points. The statistics code should stop depending on the fit module, with the parabola fit living where statistics code can use it. Both the Wilcoxon quantile and TCurveFit's parabola fit must keep giving the same results.

Right now WilcoxonSRQuantile builds a QEL_math2::TCurveFit, calls EnterStatValue with log(kWilcoxonLevels[j]) against the table entry for each of 3, 4 or 5 columns (the count depends on n), and then calls CalcParabolFit. That call is the only reason this file includes curvefit.h. TCurveFit::CalcParabolFit does a centred least-squares parabola in long double, accumulating power sums about the column means and also producing a fit quality. I plan to move that arithmetic into a free FitParabola in the statistics parabola header. It will take a matrix, a point count and the four outputs. TCurveFit will keep its "not enough data points" check and hand *data_ and n_ to it, so both callers run the same code.

Here I fill a TMatrix with 2 rows and cols columns, putting x in row 1 and y in row 2 with 1-based SetVal. The old code read data_ through Data() and Stride() and indexed p[i*st] and p[i*st+1], so I still need to check that the new function reads this layout the same way. A test should compare WilcoxonSRQuantile output for n near 8–10 and above, one- and two-sided, and compare CalcParabolFit coefficients and quality against the old results. It should include the degenerate denominator cases.